The tooth relay hands outline teeth to a consumer on a thread of its own. When no such thread can be started, or when the consumer throws (for example an allocation that fails), the whole program should not end. The relay should then consume the teeth on the caller's thread in push order. An exception thrown on its thread should come back to the caller when the walk finishes. Tests should pin both cases down.

The existing tests cover only the threaded relay. `push` hands a tooth over until the consumer fails, and `finish` reports whether every tooth was accepted. Two gaps remain. First, if the worker thread cannot be created, there is probably no fallback. Second, an exception escaping the consumer on the worker thread would end the program instead of reaching the caller. I want the relay to be buildable without a thread, still taking `kRelaySlots`, and to call the consumer inline. It must keep the same order and the same rule: the first false return makes `push` return false and `finish` return false.

Inline consumption makes the test exact where the threaded one cannot be. The consumer accepts indices below 10. So pushes 0 to 9 succeed, and the push of tooth 10 itself returns false. The consumer has then seen 11 teeth, ending with 10. For exceptions, I capture what the consumer throws on the worker and stop taking teeth. `finish` then rethrows it on the caller's thread. The test throws `std::bad_alloc` at tooth 5 and keeps pushing, with a bound of 1000, until `push` refuses. It then expects `finish` to throw `std::bad_alloc`. That pins down that the same exception type comes back and that the walk ends instead of hanging. Code that builds relays, such as the file command's writers, probably needs a look, so that a rethrown `bad_alloc` ends the run cleanly.